The directory lookup in the paths code handles the folder descriptor and the directory stream by hand. It has a local class that only closes the stream, a manual close on the one failure path, and its own check for a NUL in the path. Other file code in the project probably checks names and owns descriptors in shared ways, and this copy can drift from them. The lookup should follow the project's common rules for bad names and descriptor ownership, with no change in what it finds or which errors it throws.

Today lookupFirst rejects a path that contains a NUL character and throws badFileName. It splits off the folder and opens it with O_DIRECTORY and O_CLOEXEC. When ENOENT or ENOTDIR comes back it returns empty, and any other failure throws. It then wraps fdopendir's result in a small Dir class whose destructor calls closedir. If fdopendir fails, it saves errno, closes the descriptor by hand and throws. The ownership is correct, but it is local bookkeeping that duplicates what the shared posix_file header probably already offers: an owning Fd and a badName check.

My plan is to hold the open result in detail::Fd so that every early exit closes it. I will use a std::unique_ptr with closedir as the deleter in place of the Dir class, and call fd.release() only after fdopendir succeeds. From that point the stream owns the descriptor, so it is closed exactly once. The order is what matters. Releasing before the null check would leak the descriptor on failure, and not releasing at all would close it twice. On failure I read errno straight away in the throw. I need to confirm that Fd's destructor runs after the throw expression has been evaluated, so the close cannot overwrite errno first. Replacing the NUL test with detail::badName may change which names count as bad, so I have to check what badName rejects beyond NUL and confirm that this matches the intent for the lookup.

Tests should cover these cases: a NUL in the path still throws the bad-name error, a missing folder or a non-directory still returns empty, a hidden or empty final name returns empty, and a normal lookup still finds the first visible ordinary match. Leak checks under a sanitizer or an fd count would pin down the ownership.